When the update check gets an error status back, such as a 404, the error page is ignored but the check still waits for the reply to end. If the server sends a large error page, the whole thing is downloaded before the user sees "no page". The check should give up as soon as an error status arrives and report the usual no-page outcome. It should not fetch the rest of the body, and it should never take text at the top of an error page for a version.

Right now OnReadyRead returns early for any status that isn't 2xx and reads nothing. The conclusion then has to wait until the reply finishes on its own. For a 404 carrying a big body, that means the whole body comes down first. The unread data probably piles up in the reply's buffer until then. The decision is already clear when the first bytes arrive with the status, so waiting gains nothing.

An early return can't cover every non-2xx status the same way, though. A 3xx response probably gets followed by the network layer, and its own body can arrive before the redirected reply. If I finished on a 3xx, I would break redirects that are meant to lead to the version page. So for 3xx I skip whatever bytes are available and return, which keeps them out of the buffer without ending anything. For every other non-2xx status I call Finish with UpdateCheck::Failure(Outcome::NoPage) right away. That is the same outcome the test already expects for these cases, and the caption is left alone. When the status attribute is invalid, the code still falls through to ReadAvailable as before. I should still check how the redirect-to-another-host case reaches NoPage, so that skipping a redirect body doesn't change it.

The test should pin this down with a 404 whose body starts with "::9.9 " followed by a large run of filler, 1 << 20 bytes, with an exact Content-Length. The expected result is one kNoPage failure, no prompt records, and the caption still kIntro. That shows the error page isn't read as a version and that the large body doesn't stall the result. It replaces the plain 404 case. Every remaining case now expects kNoPage and none expects a network error, so the per-case message and networkError fields can go, and the assertion compares against kNoPage directly.